The in-memory toolkit that the form tests run against cannot keep up with the accessibility work on the control interfaces. Controls now have a name for screen readers, a label can say which control it describes, edit boxes and trees can be given the keyboard focus, and a window can be told its language. The memory doubles do none of this, so tests cannot check that a form labels its fields, focuses the right one or passes on its language. Tests also need to model a window system that does not activate a window when it is shown.

Today `MemoryControl` holds only the design and an optional font, `MemoryLabel` only its caption, and `MemoryEdit` and `MemoryTree` offer enabled state, handlers and node clicks, but no way to take the focus. `MemoryFormWindow::ShowModal` always calls `Activate()` after `Resize()`. The `Control`, `Label`, `EditBox` and `TreeView` interfaces now declare pure virtual `AccessibleName`/`SetAccessibleName`, `SetBuddy` and `SetFocus`, and `FormWindow` apparently gains `UseLanguage`. So the memory classes stop compiling until they override these. Beyond compiling, they must record what was asked of them so that a test can read it back.

The accessible name goes on `MemoryControl`, beside the font, because every control kind has one, just as `QtControlBase` does in the Qt backend. `SetBuddy` on the label stores the described control's name, not a pointer. A name is what a test compares against, and it cannot dangle. `nullptr` clears it to "". `UseLanguage` stores the string in a public field on the window, next to `bring_to_front_calls` and `events`, because those fields are how tests already inspect the double.

Focus is the part that needs a choice. I could give each control its own focused flag, but only one control in a window holds the focus, so setting one flag would mean clearing all the others. Instead the window owns a single string, the focused control's name, and its constructor hands every control a pointer to it once the control has been pushed into `controls_`. A protected `TakeFocus()` in `MemoryControl` writes the control's design name there. The edit and tree `SetFocus` overrides just call it. The pointer is guarded against `nullptr`, so a control built outside a window still works and simply records nothing. The window exposes the name read-only and returns "" when no control has the focus. The interface says a box in an inactive window gets the focus once the window becomes active. The double does not model that delay. It records the last control asked to take the focus, which is what a test checks.

To model a window system that does not activate on show, I add a public flag on the window that defaults to true. `ShowModal` calls `Activate()` only when the flag is set. With the default, existing tests keep the same event order. With it false, the "activate" step probably drops out of `events`, so code that relies on activation for focus can be exercised.

Tests should pin down several things. A form sets a non-empty accessible name on each field. Each label's buddy is the control it sits beside. After the form loads, the focused control is the expected edit box or tree, and it stays "" if nothing focuses. A `SetBuddy(nullptr)` clears the buddy. The language given to the window is recorded. With activation turned off, showing the form still works, and the focus request is still recorded.